A report with several statements currently reads each data set on its own. If another seat writes orders while a report is being built, the course totals can disagree with the day details. Every statement of one report should read the same consistent, read-only view of the data.

Today TReportBuilder::Build runs on a worker with its own connection. It opens each stored statement's data set one after another, then calls the prepare callback, then the layout. Nothing ties those reads together. An insert into tobjednavky that commits between two statements therefore shows up in one data set and not the other, so the totals and the details of a single report can differ. I want to open a transaction on the thread's connection and issue START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY before the first statement. The data sets and the prepare callback both run inside it. I end it before TReportEngine::Build, since the layout reads nothing and nothing was written. If the snapshot cannot start, the build stops.

One edge case needs care. When the work runs in place, the caller may already hold a transaction on that connection. Starting a snapshot there would commit the caller's work, so when TransactionDepth() is nonzero I read inside the caller's transaction instead. The header comment and the TPrepare comment should say that prepare runs inside the snapshot.

A test should do this inside prepare: open the days statement, have a cloned connection insert an order, then open the courses statement. It should check that the insert succeeded, that the totals equal the details, and that a later report does see the new order.